The Morvex2 access layer keeps its own private copies of the adapters that turn Kestrane signal, resistance, MEMS and FPG batches into host callback calls. It also builds the host's SensorVersion from the device's firmware version inline. Other Kestrane-based access code probably needs the same conversions, so each copy can drift from the others and a fix must be made in several places. Please have Morvex2 use one shared definition of these deliveries and of the version mapping. Host-visible behaviour must not change: the same records, the same call pattern, and the same version fields.

Today the anonymous namespace in this file defines six delivery functors: MappedSignalDelivery, MappedResistDelivery, SignalChannelsDelivery, ResistChannelsDelivery, MemsDelivery and FpgDelivery. Each holds a HostTarget and returns early when host.function is null. Otherwise it converts the Kestrane batch and hands it to the host. Most go through callWithBatch. MappedResistDelivery is the exception: it calls host.function once per resistance sample with a single morvexResistRecord. readVersion fills the SensorVersion aggregate directly from the six firmware and hardware fields of DeviceVersion and sets the trailing Extra to 0.

None of this is specific to Morvex2. The functors depend only on Kestrane record types, on ElectrodePicker, on HostTarget and callWithBatch, and on the record builders that already live in the records module. Any other access class over a Kestrane device probably carries or needs identical adapters. Keeping them file-local means duplicated logic, and the null-callback guard or the per-record resist behaviour could quietly diverge between devices.

I'll move the functors into a shared Kestrane deliveries header and include it here. The two that take an ElectrodePicker get names that say what they do, PickedSignalDelivery and PickedResistDelivery. For the version, I'll add a sensorVersion(const DeviceVersion&) function next to memsRecords and fpgRecords, because that module is already where Kestrane and Morvex data becomes host structs. Its header then needs DeviceVersion.hpp. I considered a common base class for the access types, but that would tie unrelated devices into one hierarchy just to share stateless converters. Free functions and small functors keep each access class independent. The other four deliveries, the channel-map, MEMS and FPG ones, are used elsewhere in this file. I still need to confirm that the shared header provides them under the names this file expects, or rename the uses.

The behaviour has to carry over exactly. A null host.function must still mean nothing is called and no conversion work is done. The picked resist delivery must keep one host call per sample rather than one batched call. An empty input vector therefore produces no resist calls, and I should check what callWithBatch does with an empty batch, since that stays as it is. sensorVersion must keep the field order firmware major, minor, patch, then hardware major, minor, patch, with Extra at 0. Swapping firmware and hardware would still compile without complaint.

Beyond this file, any other access class that has its own copies of these adapters or its own version mapping should switch to the shared ones, and its local duplicates should be deleted. Because the shared header takes the functors out of an anonymous namespace, I need to check that no remaining file-local type collides with them.

Tests should pin down four things. First, sensorVersion maps each DeviceVersion field to the right SensorVersion slot and sets Extra to 0. Second, every delivery skips a null callback. Third, the picked resist delivery invokes the host once per sample, with the picker applied. Fourth, the signal, MEMS and FPG deliveries pass the same records, sensor and userData through in a single batched call. A check that Morvex2Access::readVersion still returns the device's result alongside the filled version would cover the call site too.